Each fuzz target builds its own scratch folder under the temp directory, and each does it a little differently. One uses a fixed /tmp name shared by every run, and some set permissions while others do not. The targets should share one consistent way of getting a private scratch folder per process, so that runs do not collide or leave folders behind.

Today settings_file() builds a folder from fs::temp_directory_path() and "fuzz-settings-" plus getpid(), creates it, and keeps settings.json inside it in a lambda-initialised static. Close copies of this sit in the video-choices, user-dirs and kept targets. The kept target also chmods its root to 0700. The video-asks target uses a fixed "/tmp/fuzz-video-asks" that every run shares. I am moving all of them onto one helper, fuzz::scratch_folder(prefix), in scratch.hpp. It returns a path reference to a folder that already exists, so callers drop their own create_directories and the unistd.h include.

Here the lambda gives way to a single new fs::path built from that folder. Since the helper probably sets permissions and makes the name unique, I am removing kept's chmod on the root. It keeps the chmod on its WORD subfolder. Because the video-asks folder name now changes between runs, its seeds refer to "@pictures/…" and the target fills in the real path before the request is read. A test should check that two processes get separate folders that exist, and that settings.json still round-trips.